The benchmark programs each carry their own copy of the console reporter that prints each operation as a multiple of its floor, and the copies have drifted apart. In this one, the reported time is the last run rather than the best over repetitions, names are matched loosely, and the goal of 5 is fixed in the printout. All the benchmark programs should report ratios the same way: best time over repetitions, exact benchmark names, a goal given per ratio, and a floor benchmark given per ratio, so their results can be compared.

Here RatioReporter stores run.benchmark_name() for every iteration run and overwrites it each time, so with repetitions the last run wins, not the least disturbed one. benchmark_name() probably carries suffixes such as the "/iterations:1" that BM_events gets, which is likely why print_ratio uses lower_bound rather than an exact lookup. But lower_bound returns the first key not less than the name, so if the named benchmark was filtered out it can silently pick up some other benchmark and print a wrong ratio instead of nothing. The goal of 5 is also baked into both the comparison and the format string. The two other benchmark files already keep the minimum time keyed by run_name.function_name and do an exact find, with a goal argument, but they hard-code "BM_floor" as the floor.

Rather than patch this copy toward the others, I move one reporter into a shared RatioReporter.h: minimum real time per function_name, exact find, goal as a parameter, and the floor name as a parameter defaulting to "BM_floor". That default keeps the other two files' print_ratio(name, goal) calls working, while this file passes 5 and its own floors, BM_floor_sweep and BM_floor_events. Each file includes the header and drops its local class; the header's location on the include path still needs a check for every benchmark target.

A test should pin down that the minimum across repetitions is used, that a name with a suffix still matches by function name, that nothing prints when either benchmark is missing or the floor is not positive, and that "OVER" appears only when the ratio strictly exceeds the goal.